In the random-games benchmark, the cell picker has two problems. The comment describing it is out of date: it still speaks of two words built from eight-cell byte compares, while the picker now works on a 128-bit word. The cheap random draws are also tried when a full cell is wanted. Early in the game a player has few full cells, so those draws mostly miss and the board gets scanned anyway. I want the cheap draws used only where they usually pay off. Every choice should stay uniform among the cells its rule allows, and the comment should describe the picker as it really is.

Today, before move 301 and when a pick is made at all, `BM_RandomGames` always tries `DrawCell` first. With a roll under 50 it makes up to 4 draws for one of the player's own full, unprotected cells. Otherwise it makes up to 8 draws for a cell the player may drop on. Only if those draws miss, or after move 300, does it fall back to `ScanCells` and a uniform pick among the bits. Cells the player may drop on cover most of the board early on, so eight draws almost always land. Full cells are sparse early, so the four full-cell draws probably miss most of the time. That cost comes on top of the scan that follows, and the picking is meant to cost little beside the rules.

So I am limiting the cheap path to `!late && roll >= 50`. The single droppable-cell `DrawCell` call stays with its 8 draws and its predicate. A full-cell roll now goes straight to the scan. This also drops a second, hand-written definition of "full cell" inside a lambda, which has to agree with what `ScanCells` treats as full. I should confirm the two agree, because removing the lambda removes any disagreement only if the scan's version is the intended one. The other option, raising the draw count for full cells, would only deepen the waste on boards with no full cells.

The comment needs rewriting. It should say the cheap draw runs only when any cell will do, with up to eight draws. It should say the scan builds a 128-bit word sixteen cells at a time. It should also state that every choice is uniform among its allowed cells, as with the scanning picker, and that only the path there differs. A useful check is that over many seeded games, the frequency of each picked cell matches a pure-scan picker for both roll ranges. Because of the changed draws, xorshift sequences, and therefore game traces, will probably shift.